When a download request times out because no finished packet arrives in time, even one stuck half-way, the downloader does not repeat the request straight away. The poll that notices the timeout only records that a repeat is due and hands back an immediate wake-up. The request goes out on a later poll. That extra round trip delays recovery, can lose the repeat depending on how the poll loop treats that wake-up, and skips the image-complete check on that pass. The last request should go out again in the same poll that sees the timeout.

Right now `Downloader::poll` handles the receiving phase in a fixed order. It first checks `ready_` and sends an ENQ, then handles a pending resend, and only then, in a trailing `else if (now >= deadline_)`, looks at the timeout. On timeout it sets `ready_` when `last_request_enq_` is true and `resend_` otherwise, then returns `{false, false, now}`. So the poll that detects the timeout sends nothing and depends on being called again. That early return also skips the `total_image_` completeness check at the end.

I'll move the timeout test ahead of the `ready_` branch and drop the early return. When neither `ready_` nor `resend_` is set and `now >= deadline_`, I set the same flag as before and fall straight into the existing send paths. The purge, the ENQ or the repeated request, and the new `deadline_ = now + kRequestTimeout` then all happen in that one call. The guard on `!ready_ && !resend_` keeps an already pending send from being touched. Reusing the existing branches means the purge and the resetting of `in_packet_` and `last_request_enq_` stay in one place and aren't duplicated in a separate timeout branch. The constructor's initializer list and the progress call in `end_packet` only get reformatted.

A test should drive `poll` with a clock past the deadline and no input. It should check that the ENQ, or the repeated non-ENQ request, is written during that same call, and that the returned wake time is the new deadline. A second case should confirm that a half-received packet at timeout is dropped and asked for again.